The GUI link benchmark measures event-loop responsiveness only for paced reads, plain writes and a silent radio. The Write confirmation in the Process window now offers to back the radio up before writing and to verify by reading it back afterwards. Neither option is pinned in the benchmark, and write with read-back is not measured at all. The benchmark should report write-plus-verify both unpaced and at 9600 baud, and keep the plain write figure a true write-only figure. Reads should keep their backups out of the user's real data folder.

RunGui currently drives the Process window through OnRead or OnWrite and clicks OK with a 10 ms timer running. It checks correctness this way: a silent run must produce exactly one message, a write must produce none, and a read must produce none and bring back the expected image. The write dialog now carries a backup-first checkbox and a verify checkbox. Their defaults probably come from stored settings, so the benchmark can no longer assume a write is only a write. If backup-first were on, the "write" timing would silently include a full read before it.

I'll add a `verify` parameter to RunGui, defaulting to false, so existing callers keep their meaning. After OnWrite or OnRead opens the window, and before the clock starts, I'll uncheck BackupFirstBox and set VerifyBox to `verify`. I prefer driving the checkboxes to writing the settings keys, as the other test fixture does. The checkboxes are exactly what the user's OK acts on, and setting them right before the click leaves no doubt about what is timed. For reads the boxes are probably hidden or ignored, but setting them does no harm.

The write check needs tightening. "No messages" alone can't tell whether the verify pass actually ran. So I'll also count the simulated radio's FrameLog. A plain write should produce 1023 frames, and a write with verify should produce 1023 + 1024. That pins down that the read-back happened and that no backup read crept in. The silent and read checks stay as they are. I should still confirm those frame counts against the protocol framing before relying on them.

Reads now keep a backup file. A benchmark run shouldn't litter the user's data directory, so main sets XDG_DATA_HOME to a QTemporaryDir created after QApplication and alive for the whole run. This assumes the backup location resolves through XDG_DATA_HOME at the time of each read, which is worth a look in the backups code. Finally, I'll add "window write + verify" rows for the unpaced case and, unless --no-paced is given, the paced 9600 baud case, and update the header comment to match.